The query windows each reach straight for the global database connection whenever they run a statement. Every statement the query windows issue should instead go through one shared point on the query form base. Then the choice of connection lives in one place and can later be changed or redirected for all of them together.

Right now FrmPtSchListMH's double-click handler calls core::db() twice. It does so when it looks up the posting id with corrections::FindPostingId and again when it fetches corrections::AdjustmentReason for an adjustment. QueryForm's own code and sibling windows like FrmLedgerCheck and FrmSchInfoINa do the same. So the connection is hard-wired at ten call sites. I'm adding a protected static connection() on QueryForm that for now just returns core::db(), and routing every query-window statement through it. I'm keeping it static rather than making it a member that holds a reference, because nothing per-window needs to differ yet. Static also lets it be used freely from helpers.

Behaviour stays identical, because the accessor returns the same object. The early returns for a missing id or an unknown action stay as they are. FrmPtSchListMH presumably derives from QueryForm, so the call resolves without qualification. That still needs a compile check, as do any remaining core::db() uses in other query windows. A test only needs to pin down that connection() and core::db() are the same object.